When a conversion fails, the alert only says "合成视频过程出错，请重试." and gives no hint of why. If ffmpeg exits with an error, or a frame folder cannot be read, the user has nothing to act on and nothing to report. The same goes for a video that was written but has something the user should know about.

The failure alert should keep its fixed message and also show a one-sentence reason naming the concrete problem, with the tool's output available under the details. The reason must be shown as plain text even when it names a folder like "<b>frames</b>". A success alert should show any warning the same way.

Today the controller hands the view an outcome. The view shows failures through `presentErrorAlert(message)` and successes through `presentSuccessAlert(path)`. Only the fixed message and the output folder ever reach the user. `ConversionOutcome` is now gaining `reason`, `details` and `warning` fields, and the driver fills them in (for example the folder reason, or the ffmpeg exit status with stderr), so the view needs to display them. I will override `presentOutcome` in ViewController and switch on `kind`. A success passes the output folder and warning on. A failure passes message, reason and details. A cancellation shows nothing, which keeps a cancelled run alert-free.

The layout of the alert follows QMessageBox's own structure. The fixed message stays as `text`, so existing expectations about the text still hold. The reason becomes the informative text and the tool output becomes the detailed text. Setting detailed text is what gives the box its "显示详细信息" button. Cramming everything into the main text would be the obvious alternative, but raw ffmpeg output is long and would bury the message.

The catch is markup. Qt's auto-detection can treat a reason mentioning a folder named "<b>x</b>" as rich text. `setTextFormat` only governs the main label, and QMessageBox has no public setter for the informative label's format. So after `setInformativeText`, I look up the child QLabel named "qt_msgbox_informativelabel" and force `Qt::PlainText` on it. This lives in a static helper, and empty text skips it so no blank informative label appears. The name is internal to Qt, so the lookup is guarded. If the label is not found, the text is still shown and only the plain-text guarantee is lost.

The header declarations need updating to match, with default arguments so existing callers of the two alert functions keep compiling. The constructor also calls `AlertTranslator::installOnce()`, probably so the box's built-in strings such as "Show Details..." come out in Chinese.

A test should run a fake ffmpeg that prints to stderr and exits with status 1, on a folder named "<b>frames</b>". It should check that:
- the alert text is unchanged;
- the informative text starts with the ffmpeg exit-status reason;
- the detailed text contains the stderr output;
- the details button is present;
- the informative label's format is PlainText.